When two points in a bar chart share a label, the category axis keeps only one copy of it. The bars after the duplicate lose their slot, so the chart misplaces or hides data. Every point should keep its own category on the axis, with repeated labels told apart.

Today addAxes passes plot.categories straight to QBarCategoryAxis::append. The axis drops a label it already holds, so a repeated label leaves one category short and the bars after it have no place. I won't change the input data or reject duplicate labels, because real series can legitimately repeat a label. I'll make the labels distinct just before they reach the axis. A small helper numbers each repeat: the first occurrence stays as it is, the next becomes "label (2)", and so on. It checks a seen set in a loop so that a generated name can't collide with a real label that already reads "X (2)". Order and count stay the same as the input.

The test takes a three-point series, copies point 0's label onto point 1, draws it as Bar, and checks that the horizontal QBarCategoryAxis holds exactly "P0", "P0 (2)", "P2". That pins down both the count and the naming. The other chart types that go through addAxes probably get the same fix for free.